When an interrupted update is recovered, or a bundle set aside is put back in place, the only check is that the bundle folder itself and the folder holding it belong to this user (or root) and that no one else can write them. Nothing deeper in the bundle is looked at. A file or folder inside it could belong to another user, or be writable by other users, and the bundle would still be trusted and reinstated. The bundle should be put back or offered for recovery only when nothing anywhere inside it could have been placed or altered by someone else.

Right now `putBack` checks the `unpacked` folder and the bundle folder with `folderOnlyThisUserChanges`, and then `wholeBundleInfo` checks that the bundle matches `expected`. `recoverInterruptedUpdates` makes the same kind of check on each candidate bundle. Both checks stop at the top folder. `closedFolderOf` only tells me about the one descriptor it is given. So a subfolder or file inside the bundle that belongs to another user, or that group or others can write, goes through. Being whole says nothing about who could have edited the contents. I want both call sites to demand the same property of everything under the bundle.

I'll add `bundleOnlyThisUserChanges`. It keeps the top-level folder check and then walks the bundle with `files::everyEntryAt`, under a depth bound. The predicate works on each entry's stat. The owner must be the effective uid or root, and the mode must have no write bit for group or others (`& 022`). Links are the exception to the mode rule, since their own permission bits carry no meaning. Their owner is still checked, and they are never followed, so a link can't pull in anything outside the bundle. I'm reusing `maxRemovalLevels` (64) as the depth bound instead of adding another constant, and I'll widen its comment to say that it now also limits a look through a bundle. I still need to confirm that `everyEntryAt` returns false when it goes past the depth limit or can't read an entry, so that failures count as rejection. I also need to confirm that it uses lstat-style calls relative to the descriptor. Checking before the move and leaving the post-move re-check alone seems enough for now.

Other things to watch. Root-owned entries are accepted, the same as in the folder check. Group ownership is not checked, only group write. Setuid or file-capability concerns are a separate matter, and the install comparison code seems to be picking up owner and capability checks on its own side.

Tests should build a bundle that is otherwise whole and then make one deep entry bad in each of two ways: a nested file that is group- or world-writable, and, when running as root, a nested file owned by nobody. In both cases `putBack` and recovery should refuse the bundle. A symlink whose own mode is 0777 should not cause a rejection. A clean bundle should still be put back.